A loop that cuts one character at a time from a string through the DBCS Mid path should keep reusing the runtime's shared one-character records, with their reference counts kept in balance. Today ASCII strings that are not byte-indexed miss this fast path, and the count bookkeeping on the swap needs fixing.

Today, when the slot already holds a shared one-byte record, StringDBCSMid3Over insists on ByteIndexed(s). It then asks SharedOneByteString for the next record, stores it in *slot, and calls RuntimeUnlockString(old). Two things bother me. An ASCII string never gets past the ByteIndexed test unless it is byte-indexed, although a single byte below 0x80 is a whole character in ASCII. And the swap does not visibly add a reference to the new record while it releases the old one, so the counts on these constants probably drift. I will relax the test to accept ASCII encoding alongside byte-indexed strings.

I will move the swap into the string module as one call that bumps the next record's refCount, drops the old one's, and updates the slot. Both records are table constants whose counts never reach zero, so plain increments are enough and the general unlock is not needed. The call refuses bytes of 0x80 or above and any encoding other than ASCII or UTF-8. It leaves the slot untouched in that case, and the caller returns 0 and falls back. The header needs the declaration. Tests should cover a per-character loop over an ASCII string, check that the shared records' counts stay balanced afterwards, and check that a high byte or another encoding takes the fallback.